The Win32 backend cannot keep up with the newer Backend interface. It still addresses controls through a fixed enum with a compile-time count. It still hands out hand-rolled local and UTC time structs. It still offers two separate file entry points, one to create and one to open for append.

Controls should be addressed by an open-ended id, so a control the backend never saw before can be bound without a fixed table. Clock readings should come back as standard chrono time points. Files should be opened through one raw-file entry that says how to open them, matching what the in-memory test backend now does.

Today the backend's control table is a std::array sized by kControlCount and indexed by the Control enum. bindControl is noexcept and silently drops an index past the end. localTime and utcTime fill a LocalTime struct field by field from a SYSTEMTIME. File access goes through createFile and openForAppend, which return OutputFile. The Backend interface is moving to ControlId, chrono time points and a single openFile returning RawFile. The header has to follow it, or the overrides will not compile.

For controls I am switching the table to a std::vector<HWND> indexed by ControlId. bindControl grows it on demand, filling new slots with nullptr. Because resize can throw, bindControl drops noexcept. controlWindow stays noexcept and returns nullptr past the end. ControlId can apparently be negative, since the implementation will check control < 0. Both functions must reject that before casting to size_t, or a negative id would wrap to a huge index. I considered keeping a fixed array with a larger bound. That would just reintroduce the limit the id type exists to remove.

For time, localNow returns local_time<milliseconds> and utcNow returns sys_time<milliseconds>. Both are built from SYSTEMTIME by turning the date into sys_days and adding the hours, minutes, seconds and milliseconds. That treats the local fields as if they sat on the UTC epoch, which is exactly what local_time means. It avoids needing tzdb on Windows. calendarSeconds and monotonicMs stay as they are. For files, the two old entry points collapse into openFile(path, FileOpening, error), which returns a RawFile. The file implementation has to change with it, to provide append with a written count, size, read and truncate. That is probably in the win32_file code, which still needs a look. The <array> include becomes <vector>. The dialog filter helper is also being removed from the implementation file.

Tests run against MemoryBackend, so they should pin down the shared semantics rather than the Win32 class itself. They should check that an unknown or negative ControlId is a no-op for every show call. They should check that the time points match the fields the test sets. They should check that a partial append reports the bytes actually written before the disk-full error.